The MPI build can now be told which instruction-set class and which kernel variant to use, through `--isa` and `--variant` on the command line. Nothing yet checks that a multi-rank job honours that choice on every rank. If a worker rank ignored rank 0's choice and fell back to its own default, the job could mix kernels without anyone noticing. The MPI command-line test should cover both cases: no choice given, where the default active variant is reported, and an explicit choice (`--isa sse4.1 --variant "x64 64-bit Montgomery"`), where that variant is reported.

MpiJob.CommandLine runs the MPI program on two ranks with one thread each. It computes place 1e6+1 with both formulas as JSON and checks that the formulas agree, that the hex matches the oracle, and that at least two threads are counted. It never looks at which variant ran. Since `--isa` and `--variant` are now accepted, the job has to show that rank 0's choice reaches the other rank too. A wrong kernel would probably still give the right digits, so the digit checks alone would not catch that.

I will turn the test into a loop over two argument sets. The first is empty, and the JSON "variant" field must then equal tly_bbp_active_variant()->name. I need the include of "engine/engine.h" for that function. The second is `--isa sse4.1 --variant "x64 64-bit Montgomery"`, and "variant" must then be that name. The existing checks on agreement, hex and threads run for both cases. I could write a separate test per choice, but a loop keeps one job setup and makes the pairing of choice and expected name obvious.

The variant string is x86-specific. The single-process command-line tests put their sse4.1 cases behind `__x86_64__`, and the same guard probably needs a look here. There are edge cases to keep in mind. The JSON "variant" field is likely rank 0's report, so following the choice on other ranks is only proven indirectly, by their work being done with consistent results. The program itself must also pass the isa class and variant to the workers. That side still needs checking in the MPI engine code.